The simulator's trace only records how many enemies and texts are alive each frame. It cannot say which enemy classes were spawned over a run, or what each new on-screen text said. Anyone checking spawn behaviour or messages has to guess from counts, so a way to observe each object as the list takes it is wanted.

EntityList::add takes ownership of an object, pushes a Node, bumps live_ and returns the raw pointer. There is no way for outside code to learn about an addition when it happens. Walking the list each frame gives only what is still alive, and a short-lived enemy or text spawned and removed between samples is never seen. The simulator wants cumulative spawn counts by class and the message of every new text. So I want a notification at the one point where every object enters, not a diff of snapshots.

I will add a public std::function<void(T&)> member that add calls after the push, and only when it is set. Code that leaves it empty keeps today's behaviour. A plain std::function is simpler than an observer list, and the simulator only needs one listener per list. The null early return must skip the callback. Objects appended during a walk also go through add, so they are reported too. Calling it after the push means the object is already in the list when the listener sees it. A test should pin down that the callback fires once per non-null add, with the right object, and not for a null add.